In the torture scenarios, the fault scheduler can place a 504 time-out or a cut-short reply after the service has acted on any request, including a POST that changes data. This happens even when the scenario does not ask for lost replies to changes. A lost reply to a post is a hard case of its own, and it should only come up when a scenario opts into it. Otherwise, faults after the service acted should hit only reads. That keeps scenarios without this case predictable, and the story text should say which kind of fault happened.

Today ScheduleFaults adds the "after" variant of a Timeout (variant 1) and the CutShort failure with Phase::After at a random request index. There is no filter on the event, so whichever request comes at that point gets the failure, a POST included. The service then applies the change while the client never sees the reply. That is the lost-reply case, which is much harder to reconcile. Every scenario that picks Timeout or CutShort can get it whether it wants it or not. A new LostReply kind now exists, so the plain kinds should keep to reads.

I'll route both after-phase faults through a small helper that takes the schedule, the index, a flag for whether changes may be hit, and the failure. It builds the event with Phase::After. When changes are not allowed, it sets the event's matches predicate so the event fires only on requests whose method is "GET". The flag is computed once as Has(kinds, Kind::LostReply). I could skip scheduling when the chosen index falls on a post, but the scheduler does not know which request will be a post. A matcher that defers to the first GET at or after fromRequest is sturdier. The before-phase and connection-reset variants stay as they are. A fault before the service acts never loses a change.

There is one edge case. If no GET follows the chosen index, the fault probably never fires. That seems acceptable, but whether the schedule reports unfired events needs a look. The story strings should change to "after the service answered a read" when LostReply is absent and keep "acted" when it is present. A test should check two things. Without LostReply, no post ever receives an after-phase time-out or cut reply. With LostReply, a post can receive one.